Stopping, pausing or resuming speech in a component that has never been given text to speak currently starts the speech synthesiser anyway. A component that never spoke should be able to finish without the synthesiser ever being brought up, since starting it costs time and resources for nothing.

speakPause, speakResume and speakStop all check speakAvailable() first. From the later test on m_available, an optional that only holds a value once availability has been determined, I infer that speakAvailable() probably lazily starts the synthesiser to answer the question. So a plain stop at teardown, or a stray pause, brings up the engine even though speak was never called. For pause and resume, the cheap fix is to put the state checks first: m_speaking, m_paused and m_voice are only set after speaking began, so speakAvailable() is reached only when speech really happened.

speakStop has no such state guard. I don't want to gate it on m_speaking, because the later wait handling and discardVoice should still run whenever a synthesiser exists. So I check m_available directly: no value means nobody asked, so there is nothing to stop. A value of false means it's unavailable. I need to confirm no other path sets m_voice without populating m_available. A test should show that stop, pause and resume without a prior speak leave m_available empty, and that stop after speak still halts speech.